Export templates can insert each color's "#HTML" value through numbered tags, but there is no way to insert a readable name for a color. Templates should be able to write the nearest CSS color name of each color. The name should be marked as approximate when it is not an exact match.

Today ExpandTags replaces the fixed tags, then loops over the colors and swaps each "<colorN/>" for the color's "#HTML" text. The whole loop sits behind a check that text contains "<color" and that context.colorFormats is set. Nothing produces a name. I mean to add "<nameN/>" tags whose values come from the CSS color name helper that the details view's new name column also uses. The result is "tomato" for an exact match or "≈ tomato" otherwise. Rather than copy the loop, I'll lift it into a small lambda that takes the tag start and a value function. Only the "#HTML" pass needs colorFormats, so that null check moves to that pass alone. The name tags expand even when colorFormats is null.

The order matters. Color tags are replaced before name tags, matching the header comment's rule that inserted values are searched only for later tags. The "≈" is multibyte UTF-8 and passes through ValidUtf8. The header comment needs the new tag family and the "≈" form. A test should pin "<name1/>" giving an exact name and the "≈" form. It should check that a tag numbered past the color count stays in place, and that names still expand when colorFormats is null.